Users can pick a card from the main window's card list or from the deck panel, but there is no way to send that pick into the draw-odds goal. They have to open the draw-odds panel and re-enter the condition by hand. The card or name a user picks should be addable to the goal directly, with the draw-odds panel brought up so the result is visible.

Right now Application's constructor wires the master form's callbacks (showCharts, compareWith) and connects cardLineSelected so that a card-list line goes through CardPicked. MakeDeckPanel connects the DeckPanel's cardSelected the same way. Nothing links either source to the draw-odds goal. Both the master form and the deck panel will need to emit an add-to-goal request. I'll check their headers. From the master form it carries a bool saying whether the name is a card, plus the name as a QByteArray. The deck panel only deals in cards, so its signal carries just the name, and I pass true for it.

I'm putting the handling in one Application::AddToGoal instead of two inline lambdas, the same way CardPicked is shared today. AddToGoal first calls workspace.ShowPanel with kDrawOdds so the panel exists and is visible. Then it calls drawOdds().goal().AddCondition({card, name.toStdString()}), which needs the goal_part header included. The order matters if drawOdds() relies on the panel having been created. I still need to confirm what AddCondition does with a duplicate condition. A test should emit addToGoal from each source and check two things: the draw-odds panel is shown, and the goal gains one condition with the right card flag and name.